When another program, such as a sync tool, deletes or replaces the workbook file while Plenko sits idle, nothing notices until the user types again. A copy that cannot be merged can even be written over at the next save. Plenko should notice such changes on its own and take the file in. It should leave a foreign file alone when the window holds nothing of the user's. If the rewrite then fails, the work must go to a recovery file. At quit, Plenko should say where every kept-aside file went and how many merged copies there were.

Today the workbook file is compared with what Plenko left there in only two cases: when a save runs, or when `start_file_check` is called, and the check needs `p.on_disk` to be known. An idle window whose every change is on disk never looks. A file that another program moved over the workbook stays unmerged, and a deleted file stays missing. When a merge of the incoming document fails, `save_outcome` calls `p.on_disk.reset()`. With no stamp, `start_file_check` refuses to run, and the next save has nothing to compare against, so it probably writes over the file that still holds the other program's changes.

I want a watch that runs after the save trigger in every update. Forking the document for a check job every interval would cost too much for a window doing nothing. So the watch first starts a cheap look on a worker thread, named by `kLookThreadName`. It stats the path with `holds_what_was_left` and replies with a bool over a channel. Only when the look reports a change, and the window is still idle with `live.heads() == p.saved_heads`, does it start the real `start_save_job` with only_if_changed. The watch looks at most once per `kWatchInterval`. It skips while a job is in flight, while an edit is waiting, while `on_disk` is unknown, while saves to the path are blocked, and within `kRetryDelay` of `retry_at`. `last_look` is set before spawning, so a spawn failure is not retried on every update. `start_save_job` also stamps `last_look`, because a save compares the file too.

For a failed merge, I replace the reset with a stamp that no file can match, built from an empty `FileStamp`. The next save then sees the path as changed and reads it again instead of writing blind. Copies that merge cleanly count in `copies_merged`.

A pristine window needs its own rule. That is the empty workbook of a start that found nothing and recovered nothing, with no edit since. Taking over a real file someone just put there from a window like that would be wrong. The job gets `leave_foreign` when `pristine_heads` equals its heads, and the worker can answer with a new `Found::LeftAlone`. `found_status` and `found_failure_status` must treat that answer like `Ours`. The status `kFileLeftStatus` is said once, tracked by `p.left_alone` through `std::exchange`, and the flag clears when any other result comes back.

A save error after a takeover needs care. Takeover here means any found state other than `Ours` or `LeftAlone`. The file that held the opening content is gone or kept aside, and the new write failed. `kept_heads` then claims something no file holds. So I reset it, and closing writes a recovery file. Messages in the window can go unseen. So I collect lines in `kept_lines` each time a file is kept aside: from an unusable load, from an import, or from a takeover noted in `note_taken_over`. Each line gives the whole path, built from the workbook's folder. `file_report_lines` returns those lines, plus one for merged copies with a count when there was more than one. The quit code probably still needs to print these lines to stderr.

Tests should pin down several things. The watch starts a look only when idle and due, and never in screenshot mode or before opening. A file that is still Plenko's is looked at once per interval, with no save job, no new generation and the same inode. A replaced file is merged and written back with nothing typed. A pristine window leaves the foreign file and says so once. A quit whose check took the file over and then failed the write leaves a recovery file and reports every kept path.